Every command that writes outputs (the JSON, CSV, Markdown and HTML reports, plots and the terminal report) checks and orders them by hand. The compare command refuses to write over an input and keeps the terminal report off standard output when a file goes there, but nothing makes every command do the same, and the history command already drifts. I want one shared way for a command to write all its outputs. It should refuse up front if any output would replace an input, keep the terminal report off standard output when another output uses it, and report how many outputs failed. It also has to stop text that was already buffered on the stream from landing after raw standard-output writes.

Right now the compare command's run builds its own list of paths from o.json, o.csv, o.html, o.markdown plus the plot file paths. It calls output_over_input on that list, then uses to_standard_output on the raw strings to decide whether to print write_text, and after that calls write_to for each output in turn. Any other command has to copy this sequence, and the history command is now getting its own terminal and HTML writers. So I want to describe each output as a value: a path, a write function, and a kind (file, folder, or terminal). A single write_exports would then do the clash check, the stdout rule, and the writing in order. Counting failures is better than a bool because callers can decide the exit status themselves.

Folder exports such as --plots write many files and never write to "-". Their paths arrive through ExportInputs::beside, so the clash check still covers them. to_standard_output therefore counts only file-kind exports at "-", and the terminal export is skipped when one of those exists. Exports with an empty path were not asked for and are skipped. On a clash nothing is written at all, and the message is printed with terminal_safe and the caller's `whose` suffix. Since the stdout rule now works on exports, the old string-based to_standard_output becomes several_standard_outputs. Two files sent to "-" is a usage error for option parsing to catch. I still need to check that the option parsers call it.

There is one subtle issue. write_output("-") writes straight to STDOUT_FILENO, while the terminal report and other stream writers go through std::cout. Without a flush first, buffered stream text could end up after the raw bytes, so I flush std::cout before that write. Tests should cover four things: a clash writes nothing and returns refused; the terminal report is suppressed only when a file export goes to "-"; a plot path clash counts; and failures are counted.